Contacts between two moving bodies are judged by the sum of the bodies' speeds rather than the speed between them. As a result, two bodies falling together count as a fast, unsettled contact. Separating contacts are also pushed apart further each time they are gathered again, so stacked boxes drift apart instead of resting. Contact targets should use the relative speed, and a contact that is already separating should only ask for what it still lacks.

In bz_Phys_ContactRowTarget, when the row has a second body, I bring b's velocity into a's frame with BetweenFrames and then add it to va. That gives the sum of the two motions, not the relative one. Two bodies falling one on the other at 1 m/s therefore look like a 2 m/s contact. It is treated as fast and never marked settled, although the point does not move between them. Subtracting fixes this.

The second fault is the order of the clamp and the tolerance. A negative t means the contact is already moving apart. Today t is clamped to zero first and then gets tol (or tol/3 when resting) added on top. So a separating contact still asks for its full extra speed, and every re-gather of a pushed body asks again. I will add the tolerance first and clamp to zero afterwards, so the row asks only for the part of T (or T/3) it lacks. A non-finite t still becomes zero, and the speedSq cap after it is unchanged.

The row-target tests need their closing and separating cases rewritten with the sign nA implies. A slow separation larger than T/3 should give 0 and not be settled. A smaller one should give T/3 minus its speed. A fast move away should give 0. A new case should pin two bodies falling together as resting: target T/3 and settled.